The test driver's script format has no way to put a NUL byte into a canned row value. Only \N (NULL) and \n (CR LF) exist. Scripts need to return values that contain embedded NUL bytes, so tests can check how export and display handle control characters such as NUL.

Today Unescape walks the text and turns a backslash followed by 'n' into "\r\n". Every other character, including a backslash followed by '0', is copied through unchanged. A script therefore cannot put a literal NUL byte into a row value. The export code now replaces C0 controls in markup with U+FFFD, so fixtures probably need values that carry a NUL. I'm adding a second branch to Unescape: a backslash followed by '0' appends '\0' and skips the '0'. The output is a std::string, so it holds the embedded NUL without truncating. I'm also documenting \0 next to \N and \n in the format comment at the top.

There are edge cases. A lone trailing backslash stays literal, because of the i + 1 bound. A value that is just \N is probably matched as NULL before Unescape runs, which is worth checking. The value "\00" would become NUL followed by '0'. A test should give a script row with \0 and expect exactly one zero byte at that position.